Converting Chinese text to pinyin does nothing right now: the function that takes GBK-encoded text and returns its pinyin romanisation always returns an empty string. It should produce real pinyin. The text is read two bytes at a time. Each pair takes its first listed reading from the pinyin table that is built into the program. A pair the table does not cover should still get a reading from the platform pinyin service. The table's parsed entries should also be available to other code. Search, sorting and display features that depend on pinyin are useless until this works.

At present `PinyinText` is a placeholder that ignores its input and returns an empty string, and a comment marks it as temporary until a table arrives. The embedded data is probably exposed as `velmora::embedded::kPinyinText`, and I need to confirm the symbol and its line format. I plan to parse it once, lazily, into a vector of `PinyinEntry`, and expose that through `PinyinTable()`. The parser treats each line as a key, a tab, then comma-separated readings. It skips lines with no tab or an empty key, drops empty readings, and skips entries that end up with no readings at all.

Searching that vector for every two-byte piece would be slow, so I want a fixed array of `kGbkCodeCount` slots, indexed by `GbkCodeIndex`, that points at each key's first reading. When a key appears more than once, the first occurrence wins, because a slot is only filled while it is still null. Pointers into the static table stay valid because the table is never modified after it is built. Both the table and the index are function-local statics, so they are initialised once and thread-safely on first use. When a piece has no table entry, or `GbkCodeIndex` returns a negative value, I fall back to `PinyinService(piece, 1)`. I still need to check what that service returns for bytes that are not valid GBK.

Edge cases: only `size / 2` pieces are processed, so a trailing odd byte is silently dropped. ASCII bytes are paired with their neighbours just like any other bytes, which matches the two-byte-per-character contract. The header needs a declaration for `PinyinTable` and `PinyinEntry`. Tests should cover these cases: a known character gives its first listed reading; a multi-reading key picks the first; a character missing from the table uses the service result; an odd-length input ignores the final byte; and empty input gives an empty string.